When a category file is chosen under a name other than KUBUN.KMT, the data folder used for the run is wrong. Today the folder is found by cutting a fixed ten characters off the end of the path, which only gives the right folder when the file is literally named KUBUN.KMT. The run rewrites KUBUN.KMT in the folder the window shows, so the data folder should always be the folder that holds the chosen file, whatever the file is called. That includes a file sitting at the root of a drive.

Right now deriveDataDir sets session_.DATA_DIR by dropping kSuffixLength (10) characters, the length of "\KUBUN.KMT", from the end of F_NAME_[0]. It counts them as UTF-16 units and steps back over UTF-8 continuation bytes. It treats a four-byte character as two units. If the text is shorter than that, it returns nothing. This only lands on the folder when the name is exactly KUBUN.KMT. With any other name, the cut falls somewhere inside the file name or inside the folder path. The window then shows one folder while DATA_DIR points at another.

I'd rather take everything before the last '\' than fix up the count. That is the folder whatever the file is called. Because the split is on an ASCII backslash, it also can't land in the middle of a multibyte UTF-8 character, so the unit counting isn't needed any more. One edge case: a file at a drive root such as "E:\X.KMT" leaves just "E:". On its own that means the drive's current folder, not its root. When the remaining text is exactly a letter followed by ':', I'll add a '\'. When there is no backslash at all, the text names no folder, so DATA_DIR stays empty. That keeps the existing preference for no DATA_DIR over one the window does not show. The early return for an empty F_NAME_[0] stays as it is.

Tests should cover several paths. One is a file named KUBUN.KMT in a subfolder. Another is a file with some other name, including Japanese characters in the folder or file name. Then a file at a drive root should give "E:\", in both upper- and lower-case drive letters, and a bare name with no backslash should give an empty DATA_DIR. Anything that relied on the suffix constant probably needs a look.